Everything lives in one catch-all `platform` namespace: the printing system (queue capabilities, media, input slots, job options, job submission) and the PDF document writer alike. That makes it hard to tell which code talks to print queues and which only produces documents. The two areas should live in their own namespaces, one for print-system access and one for documents. Behaviour must not change.

The header of the printer-info class declares `Capabilities`, `MediaOf`, `mapMedia`, `mapSlots` and the cached `caps_` in terms of `platform::QueueCapabilities` and `platform::PrintMedia`. The implementation also calls `platform::printSystem()` and uses the `platform::` limits `kMaxPaperTenths`, `kMaxMediaPerQueue` and `kMaxSlotsPerQueue`. The custom printer mixes `platform::PdfDocument` and `platform::PdfPageSetup` with `platform::JobOptions` and `platform::DuplexMode`. Nothing in the name tells a reader which half a type belongs to. I am moving the print-queue types into `print` and the PDF types into `documents`, so each call site shows which part it depends on.

I am renaming the qualifications directly. A namespace alias or a using-directive would leave readers with the same ambiguity. In this header only the return types of `Capabilities` and `MediaOf`, the `mapMedia` and `mapSlots` parameters and the `caps_` member change. The lock, the loading logic and the maps keyed by code stay the same.

The printer-info source and the custom printer's sources need the same renaming. The declarations of these types and their headers have to move too, and any remaining `platform::` users still need a look. No behaviour changes, so a clean build plus the existing printing tests should be enough.